The shared header of task starters and network helpers still declares startBootpClient, startArpPing, writeResolvConf, reloadResolverConfig and sendGratuitousArp, each with a do-nothing stub. Address acquisition and resolver handling are meant to live with the network code, not in this catch-all list. These stale declarations make it unclear which entry points are real. They should go.

This header is a flat list of task starters and network set-up helpers, each with a comment naming the task or file it touches. The companion stub file has a trivial body for every one of them. startBootpClient and startArpPing return false, writeResolvConf and sendGratuitousArp return 0, and reloadResolverConfig does nothing. The resolver helpers are probably served now by a dedicated net/resolvconf.h, which another source file is starting to include. I take that as the place resolver work belongs. Keeping the old declarations here leaves two ways to reach the same thing, and one of them silently does nothing through the stubs. So I drop all five declarations here and their stubs together, and I leave the other entries untouched.

I still need to check that BOOTP and ARP-ping address acquisition has a proper home. I also need to grep the project for every caller of these five names. The file now including net/resolvconf.h probably called writeResolvConf or reloadResolverConfig through this header. Any remaining caller of startBootpClient, startArpPing or sendGratuitousArp will fail to build once the declarations go, and that is the signal I want. A test should confirm that the build links without the stubs and that the resolver file is still written and reloaded through the new header's functions when network parameters change.